When a transfer into wharf is cut short, a partial copy can still be left behind. The hidden temporary file is removed only on a normal exit or on SIGINT, SIGTERM or SIGHUP. Any other fatal signal, SIGKILL or a power loss leaves it in the directory. A copy that was reported complete may also not be on disk yet. A crash shortly after could leave a short or empty file under the real name. Installing the handlers also undoes a signal the user chose to ignore, as with nohup.

The wanted outcome:
- No partial file is ever left under any name.
- A finished copy is on disk, along with its name, before it is reported done.
- Ignored signals stay ignored.
- The program can tell up front when the output name cannot be replaced.

Today `create` always makes a named `.wharf-XXXXXX` file with `mkostemp`, and `arm` hooks `atexit` plus three signals so that name is removed on the way out. `commit` flushes, sets the mode, closes and renames, with no `fsync` anywhere. The problem is a single window: from the first byte until the rename, a name exists that only our own handlers can clean up. After the rename, nothing guarantees the data reached the disk before the directory entry did.

No handler can cover SIGKILL or a power loss, so the real fix is to have no name at all while the file grows. `O_TMPFILE` on the working directory does that. The reserved space is also released with the process. Only filesystems or kernels that lack it report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those three errors I fall back to the named file. Any other error, such as a permission error, would hit the named file too, so I return false there. `create` gains a defaulted flag so tests can force the named path, and a `named()` query that the destructor uses, so it removes something only when a name exists.

At commit, the order becomes: flush, fchmod, then `fsync`, and only then give the file a name. `linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, so I try that and then link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The hidden name is `.wharf-<pid>-<attempt>`, retried on `EEXIST` up to 100 times. Once linked, I `arm` it so the handlers cover the short span until the rename. If linking fails, `path_` is cleared and commit reports failure with nothing behind. After the rename, the directory needs its own `fsync` for the name to survive. I keep a descriptor for "." opened in `create` and expose `sync_directory`; the caller probably has to start calling it after a successful commit, which still needs a look.

A single `fsync` at the end of a large file would stall for the whole dirty set. So I route every write through one `write_out` that counts bytes. Each time 8 MiB accumulates since the last point, it starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. The final wait then covers only the tail. `flush` and both paths in `append` go through it so the count stays exact.

For the named fallback, I widen the signal list to every signal whose default ends the process, including SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. I first read the current disposition with `sigaction` and leave `SIG_IGN` alone. A separate `can_replace` check lets callers refuse before transferring:
- `lstat` returning `ENOENT` is fine.
- A directory gives `EISDIR`.
- For a non-root user, a sticky working directory owned by someone else with a target also owned by someone else gives `EPERM`.

The tests should run the ordering test and the uncommitted-copy test for both unnamed and named modes. They should expect `named()` to equal the opposite of the flag on the test filesystem. While an unnamed copy grows, the directory should list only the existing file. The directory should also list only the existing file after the copy is dropped, with its contents intact. `sync_directory` should succeed after commit. `can_replace` on a directory should return false with `errno` set to `EISDIR`.